A process that writes an INI key with the value it already has still rewrites the whole file. Client programs and the UPS library write the same files without sharing our lock, so such a no-op write can put back a copy read before another process's change and silently erase keys that process just wrote. A write that changes nothing should leave the file untouched, so it can never undo another writer's keys.

WriteConfigFileEx probably reads the file, sets the key, and writes the whole content back through a temporary file even when the stored value already matches. The in-process mutex keeps threads apart, but other processes and the UPS library's separate INI mutex share no lock with it. If another process adds a key between our read and our rename, our write restores the older copy and the new key is gone. A cross-process file lock is one option, but it only helps if every writer takes it, and those outside writers probably do not. Comparing against the current value and skipping the write when nothing differs removes the damage from the most common case, a periodic rewrite of the same setting, without needing anyone else's cooperation. I must treat a missing key, a missing section or a missing file as a real change that still gets written. A value that is present and equal should not touch the file at all.

The test forks a child that writes 300 distinct keys into one section. Meanwhile the parent keeps writing Same=1 unchanged until waitpid with WNOHANG reports that the child has exited. The test then requires the child to have exited cleanly, every key to read back "v" through GetPrivateProfileString, and no temporary leftovers in the root. The test needs the sys/wait.h and unistd.h headers.